In the mailbox, a deleted mail is gone for good: there is no undo and no trash to look through. Drafts a composer kept cannot be reached from the mailbox either. Users want the File menu to offer resuming drafts, undoing the last delete, and browsing the trash.

The File menu today holds 検索(&F)... first, then メールを書く(&M), the N2 separator, 着信音設定(&S) and 終了(&X). The search window test, theDialogFromTheMenuAndCtrlF, pins that exact order with items.mid(1). Right after メールを書く I am adding three actions: 下書き(&D)..., then 元に戻す(&U) on Ctrl+Z, which starts disabled until a delete happens, then ごみ箱(&T)... The separator stays where it was, ahead of the ringtone setting and exit. The test's expected list has to grow to match, or it will fail for a change that is deliberate.

I keep the test strict and spell out the full new order: MenuMail, MenuDrafts, MenuUndo, MenuTrash, N2, WaveSet, MenuExit. Dropping to a looser check would stop it from catching a future reorder. The test still confirms that MenuSearch comes first and keeps Ctrl+F. Since Ctrl+Z now belongs to MenuUndo, I may want a separate check that the two shortcuts stay apart.